Every time a button is painted, its title is laid out in full just to measure its width, even for one- or two-letter key labels that can never overflow the key. On screens with many keys this wastes paint time. The wanted outcome: skip that measurement when a short title clearly fits. Long titles must still shrink to fit the key rather than be cut.

Right now UIButton::paintButton builds the title font, makes a QFontMetricsF, and always calls horizontalAdvance on the whole title. It compares the result against room, which is the bounds width minus 6. Only when the title is wider than room does it scale the point size down by room over textWidth. So the text gets shaped on every paint, even when the answer is obviously "it fits". Most key labels are a single glyph or a few glyphs, so that shaping is mostly wasted.

A cheap upper bound is the character count times metrics.maxWidth(). If that bound is under some share of room, no arrangement of those letters can overflow, and the measurement can be skipped. I will use a share below 1 rather than comparing against room directly. That leaves slack for kerning, rounding, and combining or multi-unit characters, where QString::size counts UTF-16 units rather than glyphs. A few more skipped measurements are not worth risking a wrongly unshrunk title. When the bound is not met, the existing measure-and-shrink path runs exactly as before, including the textWidth > 0 guard. So correctness for long titles does not change. A test should confirm that a short label keeps the configured font size, and that a long label still gets a reduced point size so it fits within room.